The thumbnail cache sources no longer match the project's formatting style. Several lines run past the column limit, and some short functions are squeezed onto one line. The code should be brought in line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, `timePart` computes `days` on one overlong line: the day count from `kDayZero` plus the fraction of the day in milliseconds. `keyWithoutTime` keeps its body on the same line as its signature. The signature of `diskCacheFileName` runs past the limit. Nearby files have the same problems: one-line bodies in the desktop-cache helpers, unindented access specifiers in the loader class, misaligned trailing comments, and an include order the formatter would change. Fixing only this file would leave the rest inconsistent, so I am running the formatter over all the thumbnail code together. That includes the header declaration of `diskCacheFileName`, which has to wrap the same way as its definition.

Nothing here changes meaning. The `'f', 5` formatting, `text.remove(0, 2)`, dropping the dot, and the "~x" plus `std::abs(width - height)` plus key plus 'e' or 'b' naming all stay as they are. I need to check that only whitespace, line breaks and include order move. No new test is needed. The existing cache and key tests, including the test file being reformatted alongside, should pass unchanged, and a formatter check should report no differences.